When the server sends a WebSocket Close, the control session does not close right away. Pending requests and new requests keep waiting until the reader's read fully finishes. That read may be blocked on the end of the closing handshake, which can stall for a long time. Also, a request issued after the writer has started closing can be dropped silently instead of failing. The session should close as soon as the peer's Close arrives. Late requests should fail with the usual "closed" error. The peer-close debug message should be logged exactly once.

Today `session_reader` loops on `stream->read()` and calls `session->close()` only after the loop ends. So the session stays open while the read that received the peer's Close is still tearing down the connection. Per the connection's documentation, on the client side that teardown waits for the server to end TCP, bounded only by the close timeout. If dispatch throws, the trailing `session->close()` never runs. On the writer side, `session_writer` holds the `outbound` receiver while it awaits `stream->close()`. Anything pushed during that wait sits in a queue nobody drains and is lost when the receiver goes away.

The connection is gaining an `on_peer_close` listener that fires on the strand the moment the Close frame arrives. I will register one in the reader that logs and calls `session->close()`. I want the exit path covered for both normal returns and exceptions, so I will use a small RAII guard. It clears the listener, because the listener captures locals of this coroutine frame, and then closes the session. Cleanup then sits in one place and does not depend on each `case` getting it right.

The log would otherwise appear twice, once from the listener and once when `read()` later reports `peer_closed`. A shared flag keeps it to a single line. I will pull the message into a helper so the text stays identical. In the writer, I will reset `outbound` to an empty receiver before awaiting the close. Dropping the receiver ends the queue, so later pushes fail with Closed. A test should check several things. Against a raw peer that sends Close but keeps TCP open, a pending request should fail with "control connection is closed" well under a second, and a new request should fail the same way. The peer should get a 1000 answer, the TCP connection should be cut after roughly the close timeout, and the log should show exactly one "peer closed" line and no read error.